The GUI test sources have picked up clutter. Some includes are no longer needed, for example CopyingTableView.h in the main-window/dialog test. Some short checks and helpers are spread over several lines for no reason. A few blank lines break up test bodies. I want these tests tightened: drop the unused includes and compact the trivial statements. Test behaviour must not change, so the suite stays easier to read and maintain.

In this test file, CopyingTableView.h is included, but probably nothing here uses that class. The table test that does call CopyingTableView::copyText will need to get it from its own includes, and I should check that. Two spots are needlessly verbose. The captureMissing check splits a single QVERIFY across lines and wraps "may not capture" in QLatin1String, even though QString::contains takes a plain literal. The cancel test branches on how with an if/else just to choose between pressing Escape and clicking the cancel button. Both QTest calls return void, so a conditional expression is legal there and fits on one line.

The same tidy-up applies to the sibling tests. That means stray QStandardPaths, QApplication, QSignalSpy and QtTest includes, one-line helpers like macOf and edit, chained setters in makeDevice, and merged QVERIFYs. One subtle point: merging two QVERIFYs into one with && loses which half failed, but the conditions are simple enough. There is nothing new to test. The check is that every suite still builds, which confirms the dropped headers arrive transitively, and that each test still passes with the same assertions as before.